Every registry call in the process goes through the shared hive cache, and today it holds the cache's mutex while it opens a hive file. Opening can wait and retry when another process holds the file. While that happens, every other thread that touches the registry blocks, even threads working on unrelated hives that are already open. A slow open in one thread should not freeze all registry access. Two threads that open the same hive at the same moment must still end up sharing one cached instance.

Right now VkRegHive::Get takes the process-wide cache lock once and keeps it until it returns. While it holds that lock it does several things. If the pid has changed since a fork, it clears the map. It stats the requested file and returns the cached hive if the device and inode still match, otherwise it erases the stale entry. It sweeps out entries whose files are gone. Then it constructs a new VkRegHive and calls Open. Open can wait and retry for another process, so the whole process's registry traffic stalls behind it.

My plan is to split the function into two locked sections with the open in between. The first section keeps the fork check, the stat-and-compare lookup and the sweep exactly as they are. If it finds a match, it returns from inside the scope. If not, it releases the lock, and the code outside any lock builds the hive and calls Open. On failure it fills *error and returns nullptr, with the cache untouched. On success it takes the lock again and inserts with emplace rather than assigning through operator[]. That way, if another thread finished opening the same key in the meantime, the existing entry wins and both callers get the same shared_ptr. The hive this thread opened simply goes out of scope. I prefer this to a per-key in-flight marker or a condition variable, because it is simple and keeps one instance per key. The cost is that a race can occasionally open the file twice.

There are edge cases. The losing hive is destroyed right away, so its destructor has to close its connection cleanly. That is probably fine, since the hive was made in this process; its m_pid is set from getpid at construction. There is also a small window that the relock does not re-check. Another thread may have put in an entry whose file has since been replaced. Or a fork may have changed the pid. The next Get catches a stale stat, so I'll accept that.

A useful test starts several threads that call Get on the same path at the same time and checks that they all get the identical pointer. A second test should check that a Get on a different hive finishes while another open is still waiting.